When I select several lines and press Tab or Shift+Tab, then undo, the text comes back but the caret does not end up on the lines I just changed. I want undo to leave the caret on those lines. The current tests only try indenting at the top of the document, so they cannot tell whether the lines stay selected when the selection starts further down.

IndentLines makes its edit with a fresh QTextCursor(document()) inside one edit block, not with the view's own cursor. Undo probably restores the caret from the cursor that made the edit, so the caret ends up somewhere unrelated to the indented lines. I could save the caret position and set it again after each undo. It is simpler to let the view's cursor make the edit: I copy the cursor IndentLines already works from into the edit cursor, and Qt's undo then leaves the caret where it was. The first and last block, and the rule that a selection ending at the start of a line leaves that line out, stay as they are. The code that reselects the moved lines afterward still needs a look, since the edit cursor now begins with the selection.

The test has a blind spot too. It checks selectionStart() against 0, and every multi-line row starts at the top, so a selection that always snapped to 0 would pass. I add a row that indents "a" and "b" below "x", with from 2 and to 5. The check becomes the position of findBlock(from). After undo, I check that the caret's blockNumber matches findBlock(to). That check runs for every row, including Return and single-line Tab, so it must hold for typing as well.